When a user callback writes a sparse Jacobian through the exchange, nothing stops the same row index from appearing twice in one column. Such a matrix is accepted even though it is malformed. Repeated entries should be rejected like the other exchange violations, as a solver error naming the row and the column, with the matrix left empty. Otherwise they reach later stages unnoticed.

SparseMatrix_FinishExchange currently validates count against the room, each column's start, length and last position, the total of the lengths, and that every stored row index lies in 1..n. On any violation it calls ClearExchange and raises "<source>: …\n". Duplicate rows within a column pass all of these checks. I am adding the duplicate check after the loop that confirms row indices are in range, so indexing a per-row array by rows[p]-1 is already known to be valid. I use a marker array sized J->rows, with at least one slot so an empty matrix is not a zero-sized allocation. Each slot holds the 1-based column that last saw that row, which means I never reset it between columns. The scan stops at the first column that has a repeat, reports the repeated row and the 1-based column, then frees the array. Marking is linear, and sorting each column would cost more and change the data. On error I clear the exchange before raising, as the other checks do.

The header comment has to mention the new rule. The test helper that builds its Jacobian pushed a separate diagonal triplet for the cubic term, which could duplicate an entry of A. It now has to add into the existing diagonal entry instead. A test should give one column rows 2,3,2 and expect "row index 2 occurs twice in column 3".